The "Сравнение" menu can compare the panel with a profile and show which fields differ. It cannot act on that result. To bring the panel in line with a profile, the user has to load the profile and write every page, even when only one or two pages differ. That is slow, and it rewrites settings that were already correct. I want a menu command that reads the panel, compares it with a chosen profile, and writes only the pages that actually differ. Those writes should be checked by reading back when the verify switch is on, and the user should be told plainly when there is nothing to write.

Today `CompareCommands` has one compare action, `compare_`, beside the verify switch `verify_`. It opens a file dialog, loads the .ini, and calls `Compare`. `Compare` checks that there is a live link to a type-10 device, stores the profile in `expected_`, sets `pages_` to `ComparablePages()`, switches to `Step::Comparing`, and asks the session to read those pages. When the read is done, `finish` runs `ComparePages`. In the non-verifying case it then marks the differences on the pages and shows the comparison dialog. The class can already write: `Step::Writing` exists, and the watch timer follows the window's page writes through to optional read-back verification. What it lacks is a path from "comparison done" to "write these pages".

I'll add a second action, "Записать только изменения...", and route both menu entries through `compareCommand(bool thenWrite)`, so the dialog and loading code stays in one place. `Compare` takes the same flag with a default of false. That keeps any existing caller of the public `Compare(IniFile)` unchanged. The flag is stored in `thenWrite_` because it has to last across the asynchronous read until `finish`.

In `finish`, I branch only when we are not verifying, `thenWrite_` is set, and `whole` holds. If the read did not cover every page, I don't want to write based on a partial comparison, so it falls through to the normal dialog. The new `writeChanged` asks the comparison for `PagesToWrite(WriteAllOrder())`, so the pages go out in the same order a full write uses. Then `session_.LoadConnectionSettings(*expected_)` puts the profile's values into the session's pages, and `expected_` is reset. After that it sets `pages_` and `Step::Writing` and calls `WritePagesCommand`. From there the existing watch and verify machinery takes over, exactly as it does for the window's own writes. I prefer this to copying write logic into the compare path: the read-back switch keeps working for free, and the verifying comparison later builds its expectation from what was sent.

The empty-list case needs real messages. If the comparison is `Equal()`, the panel already matches and there is nothing to write. If it isn't equal but no page needs writing, the differences are in the radio devices, which a page write doesn't change, and the message says so. Either way the profile has already been loaded into the pages. That is a little odd, but it keeps the shown values consistent with the profile. I should check that `LoadConnectionSettings` doesn't itself trigger a write or a re-read. I also need to confirm that `thenWrite_` doesn't leak: it is overwritten on every `Compare` that starts a read, and the verify pass after writing goes through the `verifying` branch, which ignores it.

The header needs a forward declaration of `Comparison`, the new members, and an updated top comment. `PagesToWrite` has to exist on `Comparison`, or be added alongside this, and it should return pages in the order it is given.

Tests should pin down several things. A profile differing on a single page leads to a write of just that page. An identical profile writes nothing and shows the "совпадает" message. A difference only in radio devices writes nothing and shows the other message. An incomplete read falls back to the ordinary comparison dialog. The plain compare command still never writes. With the verify switch on, the pages written through this path are read back and compared against what was sent.